When a month table path is written with Windows conventions, meaning backslashes or a drive letter, monthtable::diaryPathOf can get the file name wrong on a non-Windows host. It should find the matching diary path for such paths too. DiaryBook::diaryPathFor already handles them with its own separate copy of the logic.

Right now diaryPathOf takes the file name from QFileInfo. On Unix that only splits on '/', so a path like "C:\data\2024\03.tab" counts as one long file name. It then looks case-insensitively for ".tab" in that name and rebuilds the folder by cutting the name's length off the end. This mostly works by luck, and it breaks when a directory name contains ".tab". DiaryBook::diaryPathFor gets this right by cutting at the last '/', '\\' or ':', whichever comes last. It also lowercases the name and returns `previous` when there is no match.

I'll move that separator logic into diaryPathOf and drop QFileInfo from it, keeping the case-insensitive indexOf and the empty result when nothing is found. Then diaryPathFor calls diaryPathOf and falls back to `previous` when it gets an empty string, so there is one rule and not two copies that can drift apart. Using max over the three positions needs an include of <algorithm>. Tests should pin down several cases: backslash paths, "C:03.TAB" with only a drive letter, a bare file name with no separator, a directory containing ".tab", upper-case extensions, and a name with no ".tab" at all.